Today the file log appender drops a record silently. When the temp directory cannot be opened, the log file is a link or has a second name, or the write fails (for example on a full disk), nothing says why. Appending should report the reason as a Windows error code so callers can react or surface it.

Right now append returns void, and hold only takes the directory handle. openDirectory swallows the error from HandleFiles::openDirectory and returns an empty handle. isOwnPlainFile folds the file checks into a bool. appendWhole gives up quietly: on a failed size query it just returns, and after a short write it truncates back without telling anyone. The error exists at every step and is thrown away. So I'm making append return DWORD through the LogAppender interface. That means LogCapture and any other appenders must now return a DWORD. hold takes the error alongside the handle and keeps it in directoryError_, because the directory is opened once and append must be able to report the failure later.

The bool helpers become DWORD ones, in line with what TempDirectory, createFileIn, HeldDirectory::create and checkHoldsOnly are moving to. A write that succeeds but comes up short has no system error, so I report ERROR_DISK_FULL for it. A file that is not its own plain file reports ERROR_CANT_ACCESS_FILE. Tests should check that each path returns its specific code. They should also check that a short write still truncates, so the next record is not appended to a torn one.